Extracting icons from libraries into a folder works only inside the CLI's extract command. The rules for that job live in the command itself: how an icon name becomes a file name, how clashes with earlier names or with links and folders already on disk are avoided, when the output folder is created, and which failures stop the run. Other parts of the program cannot save icons to a folder the same way. These rules should be reusable with unchanged behaviour. Error text taken from exceptions should also be made printable, as file names already are, before it reaches the terminal.

Today CmdExtract does all the folder work itself. It builds a prefix from the output directory and fixes the extension at ".ico". It keeps a TUniqueNames set for the whole run, plus an inFolder lambda that uses lstat to count any existing entry that is not a regular file as taken. SafeFileName turns "/", NUL and control characters into "_" and guards ".", ".." and the empty name. Name length is capped at kMaxFileNameBytes minus the extension. MakeFolders creates the directory and its missing parents, but only when the first icon with images appears. An icon with no images is skipped with its own message. None of this can be used outside the command, so any other way of saving to a folder would have to copy it.

I want one object that owns a target folder for a run and hands back the path it wrote. The command then has almost nothing left to do: construct the folder from the output directory, call Save with each icon and its library name, print the returned path, and handle failures. SafeFileName, the length constant, MakeFolders, the taken-name set and the lstat rule all move behind that object. They must keep their exact current behaviour: making the folder lazily, unique names across the whole run, and never writing through or over a non-regular entry. A free function that takes the directory and a name set would also work. But then every caller has to carry the set and the "folder made" flag, and getting those two wrong is what breaks uniqueness and lazy creation.

The command still has to tell two kinds of failure apart. If the folder cannot be created, nothing else can be written, so the run stops with status 1. Any other failure only marks the run as failed and moves on to the next icon. I plan for Save to raise EFCreateError and for the folder object to report whether it has been made. If the error comes while Made() is still false, it is fatal; otherwise it is a per-icon error. Other std::exception types stay per-icon errors, as they are now.

The empty-icon case needs care. The command no longer checks for images itself, so the folder code has to reject an empty icon. It must do that without making the command think folder creation failed. An empty icon as the very first entry must not end the whole run when the folder could have been made. I need to confirm what Save throws in that case, and in what order, before relying on the Made() test. The specific skip message and the "cannot create directory" message now come from the folder code's exception text, so their wording needs a look there.

Exception messages can contain file names or icon names with control characters. All text from what() should therefore go through Printable, the same as paths. After the move, I need to check whether this file still needs UniqueNames, the stat and errno headers, and SystemErrorText for anything else.

Tests should pin down several things. Unsafe names and "." or ".." are mapped. Duplicate names across several input files get distinct paths. An existing symlink or subfolder with the target name is skipped over, not written through. The folder is not created when no icon is saved. An uncreatable output directory gives status 1 with a single message. An empty first icon yields an error and status 1, but later icons are still written. Control characters in error text appear escaped.